The stop-race tests in the callback suite can go wrong across start/stop cycles. A restart can react to link reports left over from the previous cycle. Also, a link-up report from the new start may arrive before the slots are registered, and so reach no hook. The tests run the start/stop cycle many times. Each cycle should start from a clean slate and observe its own link-up, so that the races being tested are real and not leftovers.

Today each StopRaces test installs its hook once, before the loop, by calling EventRecorder::Get().SetHook directly. StartAndWait then resets the events a and b, clears armed, calls InitializeUsbApiLib, registers the slots and waits for link-up. The recorder is never cleared between cycles. That means reports recorded in an earlier cycle, including that cycle's link reports, are probably still present when WaitLinkUp looks for the next one, so the wait can pass on stale data. The hook is also set only once. If the recorder keeps or drops the hook in ways tied to clearing or terminating, later cycles may run without it. I haven't confirmed how Clear treats the hook, so I should check.

My fix is to keep the hook as a std::function member of the fixture. Each test assigns its lambda to that member instead of installing it directly. StartAndWait then clears the recorder and installs the hook right before InitializeUsbApiLib, once every cycle. This avoids clearing inside each test's loop. It also guarantees the order: clear first, then hook, then init. A link-up that arrives before RegisterAllSlots is still recorded and seen. Both tests, ApplicationAndCallback and EventThreadAndLinkThreadCallbacks, need the same switch. I'll add a comment explaining why the clear happens. Across all kCycles cycles, the tests should show that WaitLinkUp only succeeds on the current cycle's report and that the hook fires every cycle.